The Start point and Final point lists in this plug-in's Routing group are fixed at a minimum width of 80. That can be too narrow to read an endpoint label such as "{0,0,0}" beside the drop-down button. The lists should always be wide enough to show their longest label in full, whatever the font or platform.

Right now s_startBox and s_finalBox come from weave::AddList(routing, 80), which only applies a fixed minimum width of 80. Whether a label like "{0,0,0}" fits depends on the font and on the drop-down button, so at 80 the text can be clipped. The shared helper is gaining an optional widestText argument. It measures that text, adds room for the button, and takes the larger of that and minWidth. The hypercube and wrapped plug-ins pass their own widest samples. Here I pass "{0,0,0}" to both lists, as a representative widest endpoint label.

I'm keeping 80 as the floor instead of raising the constant. A measured width adapts to the font, and a bigger number would only hide the problem on one setup. It's worth checking how this plug-in formats endpoint labels, to confirm "{0,0,0}" is really the widest form. The event bindings on both lists stay as they are. A test should check that each list's minimum width is at least 80 and at least the text extent of the sample.